In the options dialog, the "Menu bar", "Roll out menu" and "Toolbar" pages have no page behind them. Selecting them shows nothing, so the items on those bars cannot be reviewed or edited: no adding, removing or reordering of actions and dividers. Their child pages ("Buttons", "Tabs", "Options") already work, which makes the empty parents look broken. Each of these three pages should open an editor for its bar's items, so the bars can be customised from the options dialog like the rest of the interface.

The option page table gives each page an index, a caption, a parent, an action name, a frame name, an image index, a page kind and a frame entry. Entries 46 ("Menu bar"), 54 ("Roll out menu") and 81 ("Toolbar") have nullptr as their frame entry. When one of them is picked, no frame is built and the page area stays blank. Their children (47 "Buttons", 48 "Tabs", 55 "Options", 82 "Options") already point at real frames. So the gap is only in the three parents. The dialog and tree structure around them already work.

The editor these pages need is the bar item tree. It lists the actions on a bar plus "-" dividers, lets the user drag nodes into a new order, and offers unused actions to add through the select-items dialog. That frame and its dialog are declared in the bar items headers. The table's file needs the frame header so the three factories resolve. I fill the three nullptr slots with OptionsMenuBarFrame, OptionsRollOutMenuFrame and OptionsToolbarFrame.

I write these names without the address-of operator. The sibling child entries, such as OptionsMenuBarButtonsFrame, are written that way too, while the single-instance pages like &OptionsOutputFrame take the address. The bar pages probably share a frame type and are built by factory functions, like their children, rather than being fixed instances. Matching the children's form keeps the entry type consistent, and the compiler will check it. Everything else in these rows stays as it is: indexes, captions, parents, action and frame names, image indexes and pnNothing. Other code may look pages up by index or name, so none of that should move. "Skin" (57) also still has nullptr, and that is a separate matter I leave alone.

One edge case is which actions the editor offers. The select-items dialog used to skip actions whose ImageIndex() was -1, and the main form's GetActionUsedList used ActionImageIndex(LAction) < 0 for the same purpose. Both should use the same rule, ActionHasBarImage. Otherwise the tree could contain an action that the add dialog would never offer, or the other way round. Drop-down actions are still kept off the toolbar in BuildRows, and a divider has no action, so it must show as "-" rather than as an empty name.

Testing goes through the probe, which needs three additions. The rows dump should include each node's action name (read from CBarItemNameRole) next to its cells, so a test can check the tree's contents. A new step, drag:FROM:TO, takes visible row numbers and moves the row the way a mouse drop would, through MoveByDrop. Out-of-range rows fail the step, and a move the tree refuses is reported rather than ignored. The probe must also answer the select-items dialog. It prints the actions on offer, then checks the ones named in a pick:NAME+NAME answer and accepts, or rejects for any other answer. The usage text needs to mention drag:FROM:TO and the pick answer.

The tests should pin down the following. Each of the three pages opens a tree, not a blank page. The rows carry the right action names, with "-" for dividers. A drag reorders the rows as a drop would, and an invalid drop is reported as refused. Picking actions in the select dialog adds exactly those actions. Finally, the list offered excludes actions already on the bar and actions with no bar image.